The code that turns the info-file saver's result into a message matches bare integers 0 to 4. It also keeps its own private copy of the "info file not created" value. Nothing ties these numbers to what the saver returns, so if its codes are renumbered or extended, the message text quietly stops matching. The message mapping should follow the saver's named results directly.

Today SaveInfoFileResultText switches on literal codes. It maps 0 to done, 1 to a picture that could not be opened, 2 to a read failure, 3 to no Exif, and 4 to the info file not being created; anything else reads as a write failure. ExportOne reports a folder problem through a file-local kInfoFileNotCreated set to 4. That constant duplicates a meaning the saver owns. Alongside this, SaveInfoFile in the exif layer is moving to an InfoFileSaveResult type with named values: kInfoFileSaved, kInfoFilePictureNotOpened, kInfoFilePictureNotRead, kInfoFileNoExif, kInfoFileNotCreated and kInfoFileNotWritten. That gives me one source of truth, so I switch on those exif:: names and drop the anonymous-namespace constant.

I keep the default branch for the write failure rather than adding an explicit case for kInfoFileNotWritten. That way any unknown code still gets a sensible message, and the function keeps taking an int. ExportOne passes exif::kInfoFileNotCreated, so the folder failure still shows the "建立Exif信息文件失败" text and keeps LastWriteReason. The rebuild-thumbnail and import messages get the same treatment in their own files. A test should check that each named result maps to its string, and that the folder-creation failure in ExportOne returns the not-created message.